When a batch finishes and some source files turn out to be damaged, their outputs are kept but nothing tells the user which ones are incomplete. At the end of the batch, name each damaged file's output and what was lost. This must not block the batch's completion action.

In HandleTerminate's finishing branch, the model is finished, the shell is restored from the tray, the panel starts finishing, and then the completion action runs unless the batch was interrupted. Entries whose state is BatchEntryState::Damaged keep their outputs, but the user is never told about them. ShowFailure is a blocking message box, and the completion action can power off the machine, so a modal box would either hold up the shutdown or go unseen.

So I'm adding ShowNotice to the BatchShell interface. TrayView implements it as a non-modal QMessageBox that deletes itself on close. After StartFinishing, I go through model_.Entries(), collect "OutputFile: Message" for each damaged entry, and show a single joined notice before RunCompletionAction. If nothing is damaged, no notice appears. The test's fake shell logs notices. The damaged-file test should check that exactly one notice names the output and the loss, while power-off still happens.